At startup the update check runs before any widget appears, and its helper process delays the first paint. A termination signal that arrives before the exit handlers are in place is either lost or still lets widgets show. The widgets should show first and the check follow. A signal that came early should leave no widget shown and still end the program in order.

Today Main calls CheckForUpdate right after making the folders, before LoadMessageFont and before the widget form exists. Its helper process takes a core while the window manager maps the widget, so the first paint waits on it. I will build the form first and start the check from a small helper object owned by the form. It starts on the form's first paint, or after a one-second bound if the form never paints. It skips the check if the form is no longer visible, since an exit got there first. I am not putting the check on a plain timer, because that would still race the mapping. On aboutToQuit, EndUpdateCheck should join SaveWidgets.

A signal can also come early. The exit pipe is installed at the top of main, so if exitSignalPending() is already true after the form is made, Main drops it and returns true with no widget shown. The header comments for Main and installExitHandlers need to say this. The tests should pin down two cases. A signal raised before Main leaves frmWIDGETS[0] empty, and installExitHandlers then drains the pending signal. A signal raised while the widgets load keeps the clock visible until the event loop runs, then saves its position and hides it.